Looking up values in cached INI files costs more than it should. Every call finds the cached file by comparing the path case-insensitively against every cached record, and section and key matches always pay for a case-insensitive comparison. Programs that read many values from the same file pay this on each call. Lookups should get cheaper, especially repeated ones against the same file and names spelled as the file spells them. Results must not change: names still match without regard to case, and the first matching section and entry in file order still wins.

Today `FindCachedINIFile` walks all `nNumINIs` records and calls `strcasecmp` on each `fileName` until one matches, so every lookup is linear in the number of cached files and does a full case-insensitive compare per record. `FindSection` and `FindParm` already use hash buckets and check the stored hash first, but every candidate that passes the hash check still goes through `strcasecmp`. `foldedHash` is FNV-1a over the folded bytes, which costs a multiply per byte, and every lookup of a section or key hashes its name.

The common case is a caller hitting the same file repeatedly, spelling the path and names exactly as before. So I'll remember the index of the last record found and try it first with a plain `strcmp`. That shortcut is only correct because paths are unique without regard to case among the records, so an exact match can't shadow another record. A stale index is harmless: it is bounds-checked against `nNumINIs`, and the name comparison rejects any record that has moved or been replaced. On a miss I hash the path once and store a folded hash per record, set in `readFile` only after the copy of the path and the index build succeed. Then most records are rejected by an integer compare. A real hash table over files seems excessive for the few files a process usually caches.

For names I'll add a helper that tries `strcmp` before `strcasecmp`. When the spelling matches exactly, which is the usual case, it settles after one cheap pass. Otherwise the result equals the old `strcasecmp` check, so matching semantics are unchanged. The fold table equates some bytes that `strcasecmp` does not, such as 'I' and 0xfd. That only creates hash collisions, and the name comparison still decides.

For the hash I want something cheaper per byte: a rotate-and-xor over folded bytes. On its own that leaves the low bits, which `sectionMask` and `parmMask` select, dominated by the last few characters. Names like "key1" and "key2" would crowd into patterns, so I finish with an avalanche mix that makes every bit depend on every byte. Names that differ only in case must still hash equal, and that holds because only `kFold` values enter the hash. Buckets come out in different places, so I need to look at whether `buildIndex` keeps chain order tied to file order rather than to hash values. If it does, the first match in file order is still found first.

Separately, `Answer::add` currently takes three pieces with empty defaults, so appending a single string pays for concatenating two empty ones. I'll give single strings their own overload that copies once, truncating and setting `cut_` the same way. I'll make all three pieces required on the other overload. Any caller passing exactly two pieces will then fail to compile, which flags it for review.

The test should build a large file with many repeated section and key names in random mixed case. It should query with other random casings, including names that don't exist. Every answer must equal what a plain file-order scan with `strcasecmp` returns: first section, then first entry within it, with not-found where nothing matches. That pins down both case-insensitive matching and first-match order under heavy hash collisions. Existing tests that read the same file repeatedly exercise the remembered-record path.